A dialog page in a report shows its form modally, and the script's OnCloseQuery handler decides whether the dialog may close. What the window's close box should do here is not pinned down. Wanted: pressing the close box lets the page hear of it, so OnCloseQuery runs each time, but the form stays open with no modal result, even when the handler allows closing. Only a button carrying a modal result ends the dialog, so the report never continues from a dialog the user simply dismissed.

The existing dialog-form tests check that form events reach the script procedures, but nothing covers the window's own close box. A close event sent to the form's widget could close a modal dialog by itself, leave ModalResult at mrNone, and let the report go on past a dialog nobody answered. The rule I want is that the close box only notifies the page: OnCloseQuery runs, and the form stays visible. The way out is a button's ModalResult. I still need to confirm how the form's widget handles QCloseEvent today and whether it ignores the event after calling the page.

I want a test rather than relying on CanClose. CanClose stays the script's choice when a button closes the dialog, so the test sets CanClose to True on purpose. Even so, the close box must leave the form open. That separates refusing the close box from a handler that happens to refuse.

The test builds a TqdzDialogPage named Dlg with OnCloseQuery set to DlgCloseQuery. The script counts calls into the variable Asked. A TButton with mrOk sits on the form. Inside FormHarness::Later, it sends QCloseEvent to the form's widget twice, processing events after each. It then records that the form is still visible with ModalResult mrNone, and clicks the button. ShowModal must return mrOk, the flag must hold, and Asked must be "3": the close query runs once per close box press and once more for the button's close. The test also needs the QCloseEvent include.